The chart and group sources contain lines that run past the column limit set by the project's formatting style, and one include list is out of order. These lines should be wrapped and sorted the way the formatter would do it, with no change to behaviour, so the code stays readable and later diffs stay clean.

In MeasTab's constructor, the member initializer for chosen_ sits on the same line as TabPart(chart). The lambda passed to it then runs long, and the line overshoots the column width the other files now keep to. I want each initializer on its own line, aligned under the first, which is the form the formatter produces when the line won't fit. The lambda body stays as it is: it sets gsSelectedMeasurementIEN from sub-item 3 and enables cmdEditMeas only for an entry of 1 or more and a holder of the ZORMSE key.

The same reflow goes across the other sources. That means wrapping EntryChoice constructor calls and long argument lists, putting one-line function bodies on their own lines, and sorting the entrychoice include ahead of unsettled. In the group header, a comment had been pasted onto the end of the moListFile declaration, so it moves back to its own line. None of this touches logic, so the main check is that everything builds and the existing tests still pass. I should also run the formatter over the files again and confirm it reports nothing left to change.